The post-processing step of the reading annotator is still a placeholder. Any run that reaches it throws a "not built yet" error, so no text gets its final readings. This step has to fix up readings and word spaces that depend on neighbouring words. Counters after numbers need the right sounds (いっぽん, さんぼん). Words like 三年前 need まえ and 五分後 needs ご. The repetition mark 々 must repeat the reading of the kanji before it. Lone particles should join the word before them. It also has to mark fixed readings and append the run's records to a log when a log path is given.

Today post_processing(text, records, log_path) only throws std::logic_error. Every caller that finishes a run stops there. The records arrive as the lattice and MeCab left them. Word spaces sit in the array as boundary records with an empty surface and a reading of a single space. Many neighbour-dependent choices can't be made until the whole run is assembled, so this pass is where they belong.

I plan to do it as one forward walk with RecordWalk rather than many separate passes over the vector. Several rules erase a boundary or insert one mid-walk, and the walk keeps the current index and count consistent across those edits. Where a rule erases before the cursor, I step i and count back by hand. Erasing ahead only lowers count. The 畑 rule has to advance the cursor up to the boundary before erasing it.

Before the walk, I'll give any unread hiragana its own surface as its reading, then trim trailing blank records. Inside the walk, the rules are these. 前 and 後 after 年, 月, 日, 分, 秒 or 時間 become まえ or ご, and the space before them goes. 々 takes the preceding kanji's reading, after dropping a boundary in front of it. A decimal point before a kanji digit read as an ASCII digit gets a boundary inserted after it. A lone hiragana other than し that sits between spaces, or before 。．、，, loses the space before it. There is no space after a numeral. That also covers a 'M' read right after a record whose reading is ♯.

The p-sound counters after 〇, １, ３ and ６ change は, ふ, へ, ほ to ぱ, ぷ, ぺ, ぽ. After ３, 本 and 杯 are voiced instead (ぼ, ば). For that I need a small table and a check that the reading has at least two bytes, one kana. A katakana word of two or more characters followed by 畑 read はたけ joins into ばたけ. １人 and ２人 become ひと/ふた plus り, unless the digit follows another digit. I track that through remembered_class, which must not be 6, and it holds the class of the previous record. If 分 follows, the space before it goes too. Each record whose reading is at most one byte, or is ♯, gets reading_source 1, except those the decimal-point and 畑 rules step past.

After the walk, two rules look at the run's end. A final なぁ or ねぇ loses the space before it. A final し after two kanji is split off as its own word: the し record is copied to the end and a boundary is put in its old place.

The log is written only when log_path isn't empty. It has a header, the text, then one line per record with sumi, waka and flag. Writing goes through platform::appendFile. A FileError is swallowed, because a failed log must not change the reading. Index bounds need care. The 前/後 rule starts at i ≥ 2, and it looks back past an empty surface to j = i − 2. The 畑 scan needs i + 4 < count and must still check j + 1 < count. The checks that look ahead at records are guarded by i + 1 < count.

Tests should cover these cases:
- ３本 gives さんぼん, and １本 gives a ぽ reading.
- 三年前 has no space and reads まえ.
- 々 copies its reading.
- A particle joins the word before it while し stays separate.
- The counter joins the numeral.
- A trailing blank is removed.
- A final 勉強し splits as described.
- With an empty log path, no file is touched.